The live view turns every camera frame by the set rotation into pooled buffers, and each frame is several megabytes. With ordinary stores, the processor first reads every destination cache line in and then writes it back, even though the frame is only read later by the display and the consumers. I want the quarter turns of the live view to write their result around the caches into buffers whose rows start on cache lines. The output must stay byte-identical on every path, including processors without SSSE3, and must never touch the padding between rows.

Today the rotation test builds a numbered source, copies it into a buffer three pixels wider than the frame, and calls `RotateFrame` once per case. It compares the result with a reference made by OpenCV from the cropped source. That exercises only whatever path the machine happens to take, which on an SSSE3 processor is the vector one. It also always lets `RotateFrame` allocate a fresh result. The live view will now fill a pooled buffer in place through `RotateFrameInto` with streaming stores, and the test does not exercise that combination at all.

The streaming turn is a different inner loop. It uses tiles 64 pixels wide, works four destination rows at a time and moves 48 bytes at a time, and only rows that start on 64-byte line boundaries get whole-line writes. Rows that are not on 16-byte boundaries, and processors without SSSE3, fall back to ordinary stores. Each of these branches has its own leftovers, so the existing cases, which are mostly small or evenly divided, are not enough. I am adding a few cases. Four use 203 by 77 at all four angles, with crops that leave ragged widths, so that runs of 16 pixels leave some over and several 64-pixel tiles are crossed. One is 130 by 129 at 90 degrees, just past two tiles each way. One is 16 by 64 at 270, where the turned result is exactly one tile wide and narrow the other way.

To cover the fallback without old hardware, I run every case twice: once with vector paths on and once with them off through the process-wide `SetRotateVectorPaths` switch. I reset the switch to true at the end so that later tests are not affected. A hook like this is simpler than exposing the portable routine on its own, and it goes through the same dispatch the program uses.

For each case I check three things. The first is the plain `RotateFrame` result, as before. The second is a turn into a `NewLineAlignedFrameBuffer` of the expected size. I assert that its data and its step are multiples of 64, so that the test really reaches the line-writing branch. I fill the whole stride with 77 first. Afterwards I check that the data pointer is unchanged, which shows the given buffer was filled and not reallocated. I also check that the bytes beyond the visible columns are still 77. That region can be empty when the step is exactly the row width, so the check has to accept an empty view. The third is a turn with streaming requested into a view that starts one pixel into a wider buffer. Those rows sit 3 bytes off, so the code has to notice the misalignment and use ordinary stores while still getting the pixels right.

One detail: the "whole" view spans the step divided by 3 pixels. The step is a multiple of 64, not necessarily of 3, so a byte or two at the very end of a row may fall outside the padding check. That is acceptable, but it is worth knowing.

The test file needs the frame buffer header for the aligned allocator and `<string>` for the case names. The names now also say whether the portable path was used. Elsewhere, `AcquireBuffer` has to hand out line-aligned buffers, and `FrameStep` has to ask for streaming stores. A benchmark for the streamed quarter turn, plus frame steps at 180 and 270 degrees, lets the gain be measured.